The device tests that play through the private PulseAudio null sink and record it back from the loopback source carry their own copies of everything needed to listen. That means the capture buffer filled on the audio thread, the wait-for-data helper, the Goertzel amplitude measure and the onset finder. The stereo recorder is also set up by hand inside one test slot and must be torn down by hand afterwards. Other tests that want to record what an engine plays should be able to reuse these pieces. If a check fails partway through, the recording stream should still be shut down.

Right now this test file defines, in its anonymous namespace, a mutex-guarded `Capture` with `append`, `size` and `take`. It also defines `waitFor`, which polls with `QTest::qWait(20)` up to a 30000 ms timeout, then `amplitudeAt`, a Goertzel amplitude over a strided buffer, and `onset`, which finds the first frame above a threshold. The stereo test builds an `RtAudioBackend` itself. It opens a two-channel input on the default input device with 512 frames and a lambda callback that appends `2 * n` floats. It starts the stream, and at the end calls `stopStream` and `closeStream` explicitly.

I need these helpers in more than one place, so I am moving them into a shared header. The recorder setup is the bulkiest part and the easiest to get wrong. The manual teardown also has a weakness. `QVERIFY` and `QCOMPARE` return from the slot on failure, so any failure between `startStream` and the final `closeStream` leaves the stream running while `capture` goes out of scope. The callback would then write into a dead object.

I am putting the helpers in a header-only `LoopbackCapture` namespace. The free functions become `inline` so that several test translation units can include the header. Capture, waitFor, amplitudeAt and onset move over unchanged. I am correcting the onset comment to say it returns the first frame at or after `from`. The recorder becomes a small `StereoRecorder` class that owns the backend through a `unique_ptr`. Its `start(rate, target)` returns a bool, so the test can keep a single `QVERIFY`. Its `stop()` checks `isStreamRunning` and `isStreamOpen` before acting. It returns early when no backend was ever created, and the state checks make it idempotent. The destructor calls `stop()`, so an early return from a failed check still closes the stream.

I could use a free function that returns the backend, but then the caller still owns the teardown, and that misses the point. A fixture base class would tie every user to one test class, and a plain header is lighter.

The declaration order in the test matters. `Capture capture;` comes before `StereoRecorder recorder;`, so the recorder is destroyed first and stops the stream before the buffer it writes into goes away. The explicit `recorder.stop()` before `capture.take()` stays, so no data arrives while the recording is analysed. The later destructor call is then a no-op thanks to the state checks. If `create()` fails, `start` returns false and `stop` does nothing.

In this file, the removed definitions give way to `#include "LoopbackCapture.h"` and `using namespace LoopbackCapture;`. `tone` and `kRate` stay local. The `<functional>` and `<mutex>` includes can probably stay harmlessly. The build files may need to know about the new header, and that still needs a look. The existing stereo test remains the check, with unchanged expectations. It should still record both channels, find the onset after `before` on the stride-2 buffer, and measure the two tones. Passing unchanged confirms the move kept the behaviour.